When a batch of queued inserts is refused by the server, every row in it is dropped. The caller gets a single sql_exception that names the table and gives the row count, so one bad row costs the whole batch and nobody can tell which row failed. Update and delete have a different problem: they throw, so one failing statement stops a sync. They also stay silent when the statement matches no row. The wanted behaviour is that good rows still get stored, each refused row is reported with its position, values and the server's message, and update/delete failures or misses are reported while the caller carries on.

Right now flush() swaps out pending_batch_, clears the head and the counters, and sends the batch once. If the server refuses it, the rows are thrown away and the caller gets an sql_exception with the table name and row count. That is all the information anyone gets. The header also says column_part builds an "INSERT [IGNORE]" form on the fast road. send_update runs only UPDATE statements, and its errors go straight to the caller. The tests show the cost: a duplicate-key refusal on update reaches the caller as an exception, and a missing key raises a level-0 tk_exception.

For flush, I plan to keep what is needed to split a batch afterwards. That means pending_starts_ for the offset of each row's "(...)" in the statement, and pending_numbers_ for each row's number counted from the first append, driven by an appended_ counter. When the batch is refused, I resend the rows one at a time using the saved head. The good rows get stored. Each refused row goes to the process's error reporter as "Table 't', row n", together with the server's text and its values, shortened. The shortening has to cut only between UTF-8 characters. If no reporter is installed, one sql_exception lists them all. Retrying row by row is only safe if the refused batch left nothing behind. On a non-transactional table type the rows before the failing one may already be stored, so I read that property once and cache it in transactional_ (-1 means not read yet). Dropping IGNORE from column_part follows from this: refusals have to surface, not vanish. The log line for the batch also needs a length cap so it stays readable.

For update and delete I want one path. send_change takes a flag for which statement it runs. A statement that finds no row becomes a level-0 tk_exception. report_change_failure sends it to the reporter with the context "Table 't'", and the call returns. Counting matched rows rather than changed rows needs CLIENT_FOUND_ROWS on the connection. Without it, an update that sets a value to what it already was would look like a miss. The key conditions must also match FLOAT columns exactly, or a key lookup will report a miss when the row is there.

The tests should check the exact report lines for a missing key column, for a table without a key, and for an empty key text. They should check that duplicate-key refusals are reported with a "Table 'people': " prefix and that the row stays unchanged. For flush, they should check that a batch containing one bad row stores the others and names the bad row by its number.